When standard input is piped into the bridge and the desktop application stops reading from its socket, the bridge gets stuck. It waits for each chunk to be written before it reads the next one, so it never notices that input has ended. The desktop then never sees the end of its input, and the bridge does not finish. The end of input should still be noticed while the desktop lags. Data already read should get a bounded grace period to go out, and then the copy should end and the desktop should see end of input.

Right now `pump_stdin_to_socket` reads a chunk from `input_fd` on the blocking pool and then `asio::async_write`s the whole chunk before it reads again. If the peer stops draining the socket, that write never completes, and the loop never gets back to the read that would return 0. The shutdown of the write side after the loop is never reached. The cause is the strict read-then-write coupling. A bigger buffer alone would not fix it, because whatever the buffer size, a desktop that never reads eventually fills it.

I will give the socket its own writer, a `WriteQueue` with room up to `kBridgeQueueBytes`. Reads can then run ahead of the desktop. Once the queue is full I wait for room, but I also poll `input_fd` for POLLHUP/POLLERR every few milliseconds. That way a closed writer on the input side ends the wait even when I cannot read any more. A blocking `wait_for_room` alone would hang just like the old write does. At the end, what is still queued gets `final_write_grace` to drain, and the rest is dropped before the write side is shut down. The header, `BridgeSettings` and `bridge_streams` need the new grace parameter, and `WriteQueue` needs `has_room` and `failed` accessors. Cancellation now breaks out of the loop instead of returning.

The test should use a tiny SO_SNDBUF, a large pipe filled with far more data than the socket and the read-ahead can hold, and a closed writer. With a 100 ms grace, the peer must see a non-empty strict prefix of the data followed by EOF. The suite also ignores SIGPIPE, as the program does, so that writes to a closed peer show up as errors rather than signals.